Several test sources do not match the project's automatic formatting style, so a formatter run or format check flags them. They should be brought into line with what the formatter produces, without changing any test behaviour, so that later changes show only real edits.

In textSetByAScreenReaderIsRefusedLikeTyping, the expected byte arrays are written as two adjacent literals on one line, such as "A\x80" "B". That split matters. Without it, "\x80B" would parse as one longer hex escape instead of the byte 0x80 followed by 'B'. So the literals must stay separate. The formatter, probably clang-format with the project's settings, wants each adjacent literal on its own line, aligned under the first. I follow that layout in all three QCOMPARE calls and do not merge or rewrite the literals. Keeping the formatter's layout is better than a local exception, because the next format run would otherwise undo it.

The same kind of pass touches other test files. It re-sorts an include, realigns trailing comments and rewraps long QCOMPARE and newRow lines to the column limit. I keep every change to whitespace, line breaks and include order only. No test expectation changes, so no new test is needed. Existing tests passing unchanged and a clean format check are what confirm it.